The simulated kernel charges the same fixed number of cycles at every kernel call. That makes every run interleave tasks, interrupts and hardware events in exactly the same way, so timing-dependent bugs that show up on the chip never appear in the simulator. I want an opt-in seeded mode where each kernel call costs a varying number of cycles within a given range. The same seed must reproduce the same run. A reset must return the kernel to the plain default cost. Separately, memory reports need a way to read a task's peak stack use in bytes.

Right now `sched_point` returns early when a hardware model is calling in (`in_event`). Otherwise it calls `rtos_sim::advance(core().call_cost)`. `call_cost` is a literal 64 in the `Core` struct, and `set_call_cost` overwrites it. Nothing varies from call to call, so the schedule is fully deterministic, but only in one shape. `reset()` also never restores `call_cost`. A test that changes it leaks that value into the next run in the same process, and that is a latent bug to fix while I'm here.

I'll keep the existing `call_cost` as the minimum and add a `call_cost_spread` plus a 64-bit generator state to `Core`. On each kernel call, `sched_point` adds a draw in [0, spread] when the spread is non-zero. For the generator I'll use splitmix64 inline. It is a few lines, needs only one word of state, and is fully determined by the seed. That keeps the same seed replaying the same run. A shared RNG or `std::mt19937` would be heavier and would tie the sequence to library details.

The modulo is taken over spread+1 computed in 64 bits, so a range whose max equals UINT32_MAX does not overflow. `set_call_cost_range` asserts min ≤ max before subtracting. A spread of zero falls straight back to the fixed path, so behaviour and cost are unchanged when the mode is off. `set_call_cost` must clear the spread, otherwise a fixed cost set after a range would still be randomised. `reset()` should restore `kDefaultCallCost` and a zero spread. The default moves into the public header as a constant so `world::reset` can name it when it goes back to unseeded runs.

Alongside this, I'll add `task_stack_peak_bytes`, a thin wrapper over `rtos::stack_bytes_used` on the task's TCB, for the memory report. It returns the raw host figure, which can exceed the requested size.

Tests should pin down four things. Two runs with the same seed and range produce identical cycle counts. A different seed changes the schedule. Every charged cost stays within [min, max]. After `reset()` or `set_call_cost`, each call costs the fixed amount again.